The load-input routines are awkward to call. Reading the member and joint loads takes the member count, the joint numbers and the coordinates as separate arguments. It also takes a total-DOF count it never uses, and optional pointers for the records and the load cases. The caller has to create and size the load arrays by hand. The fixed-end action routines carry parameters they ignore, plus an output length no one needs. I want loads read against the structure as a whole, with every load result kept together and sized for that structure. Each member load's fixed-end actions should be applied by its kind.

Today InputVolatileData and BeamLoad take NoOfMembers, JN and XCoord as loose arguments, alongside LoExtLoad, GloExtLoad, Warnings and the reader. InputVolatileData also takes TotDOF1, which its own comment says is not consulted. Records and load cases come back through nullable pointers. PointLoad takes w2a, GloExtLoad2 and JN3 without reading them, and it writes l2a = La − l1a into an out parameter that only a test checks. TrapezoidalUDL likewise takes GloExtLoad2 and JN3 without reading them. BeamLoad chooses between the two routines with separate IsPoint and IsDistributed checks. It warns on records that are neither.

The root cause is that there is no single object for "the structure" or for "the loads". Every caller rebuilds the argument list, and each caller must size LoExtLoad as (NM, 4) and GloExtLoad as 2·NJ correctly on its own. The run driver is being reshaped around plain procedures over a Structure. The load side needs a matching holder.

I'll add a LoadSet that is constructed from NJ and NM. It owns LoExtLoad at {NM, 4} and GloExtLoad at {2·NJ}, together with the LoadRecords and the LoadCases. Then InputVolatileData and BeamLoad take a const Structure&, the reader, a keep_records flag, the LoadSet and the warnings. A bool replaces the records pointer, because the records now live in the set. I could have kept the pointers and just added Structure, but then the arrays would still be created outside and could be mis-sized.

I also need to check how InputVolatileData treated a null cases pointer, and make sure that reading the block after the joint loads into the set behaves the same for callers that used to pass nothing. Inside BeamLoad I'll bind local references to the structure and set members. That keeps the body's names and keeps the change to it small.

For the fixed-end actions I'll drop the dead parameters from PointLoad and TrapezoidalUDL, and compute b locally in PointLoad. I'll add FixedEndActions(load, L, LoExtLoad), which switches on load.Kind() over kPoint, kDistributed and kNone. I'm writing it without a default case, so a new kind would show up as a compiler warning rather than being silently skipped. BeamLoad then tests Kind() == kNone for the unknown-type warning. That matches the old "neither point nor distributed" test only if Kind() classifies the same way, which I must confirm in MemberLoad. The check that warns with NoLoadedLength on a distributed load of no length stays ahead of the call. The header comment should say so, and the floating-point fault check after the call stays as it is. JointLoad keeps its signature for now and still takes GloExtLoad directly.

Callers need updating. The driver will hold a LoadSet in its run model, and the tests need reworking. In the fixed-end test, the l2 expectation and the "structure vector untouched" check go away, because those parameters no longer exist. What must stay pinned is that calling twice accumulates and matches the closed forms for R1, M1, R2 and M2. The InputVolatileData test should build a Structure from StructureCounts with NJ = 3 and NM = 2, and a LoadSet(3, 2). It should then check both vectors as before, including the warnings for records that add no load.